The zbar round-trip tests are slow. Each test case runs the zbarimg program once per image, so a writer test that checks a dozen texts at two sizes each starts a process for every one of them, and adding more cases makes it slower still. We want a way to have zbar read many generated images in a single run and give back, for each image, the symbols it found. That way the read-back tests can cover more texts without the suite getting noticeably slower.

Right now zbarRead writes one GreyImage to a PNG and runs zbarimg on it, so every image costs its own process start. The slowness comes from that start-up, not from the decoding, and zbarimg already takes many files in one invocation. So I'll write every image into one TempDir under a name that holds its index, "imageN.png", and pass them all after the usual "--xml -q --nodbus" and the caller's extra arguments. The same exit codes as before count as success: 0, and 4 for "nothing found".

The text output would merge the symbols of all files together. The XML report instead wraps each file in a <source href='...'> element, which is why I use it. I cut the output at each source tag, take the stem of the href, and parse the index from after the "image" prefix. Each CDATA block in that slice becomes a symbol for that index. Images where zbar finds nothing still get an empty entry, because I size the result to images.size() up front. An empty input returns right away without running zbarimg. One catch is that the XML holds what zbar prints without --raw, which is the same for ASCII; the header comment needs to say so. I use at() when indexing so that an unexpected href throws instead of writing out of bounds.

Callers have to change too. zbarReadBack should probably take a list of contents, and a shared expectReadBack helper should compare the readings. The Code 128 test then builds one list of cases, with the forced-set-B digits read in a second batch. The tests should check that each entry's symbols line up with the image at that index, including empty entries.